Reading a large file spends much of its time on the buffer that holds the text, because the fresh memory gets touched page by page. Large texts should load faster, with the system's huge pages where it offers them. Small texts should behave as they do today, and the zero padding after the data must stay in place.

Right now `Text` allocates `size + padding` bytes with `new char[]` into a `unique_ptr<char[]>` and zeroes the padding with memset. For a big file that heap block is fresh memory that faults in one small page at a time as the text is filled, and that is a real share of the load cost. When the padded size reaches 2 MiB, I'll map anonymous memory instead, rounded up to whole 2 MiB units, and `madvise` it with `MADV_HUGEPAGE`. A fresh anonymous mapping already reads as zeros, so I can skip the memset on that path.

Since the buffer can now come from either `new[]` or `mmap`, the `unique_ptr` needs a deleter that remembers the mapped length and picks `munmap` or `delete[]`. A length of zero will mean heap. If `mmap` fails, I fall back to `new[]` plus the memset. I'll ignore the result of `madvise`: it is only a hint, and without it the memory just gets normal pages.

A test should cover sizes just under and at the 2 MiB threshold. It should check that the bytes after `size` are zero on both paths, and that both paths release cleanly.